The test sandbox can't clean up trees whose full paths are longer than the system's usual path limit, and tests have no way to build such a tree. We want tests that exercise very deep trees, and teardown must remove them completely, on Windows as well as on POSIX. Otherwise deep-tree tests leave junk behind or can't be written at all.

On Windows, remove_tree hands the caller's path straight to GetFileAttributesW, SetFileAttributesW and the rest. Those calls reject anything past MAX_PATH unless the path carries the "\\?\" prefix, so a tree nested deeper than that limit can't be removed. A test also can't create one by ordinary means, because each CreateDirectoryW on a long plain path fails the same way. My plan is a small long_form helper. It returns the path unchanged if it already starts with "\\?\", or if it isn't a drive-letter path (shorter than three characters, or no ':' at index 1). Otherwise it turns '/' into '\' and adds the prefix. I'm not handling UNC paths. The sandbox lives under a drive-letter temp folder, so that's probably enough.

remove_tree runs the given path through long_form on entry. I think that covers the recursion too, since child paths are built by appending to it, but I still need to check that. make_deep_tree starts from the long form, creates `levels` folders named `name` one inside the other, and writes "leaf" holding the bytes in the last one. If a CreateDirectoryW fails, it calls ADD_FAILURE with the error and stops. The POSIX side needs the same function under openat, and its remove_tree has to work relative to each folder. A test should build a tree deeper than MAX_PATH and then check that teardown removes all of it.